The appearance tests for the program's screens only probe a few hand-picked features. They check the verdict words' colours and centring, the size and boldness of a typed digit, the diagram's number and lines on the 9 and 8 screens, and the white around the worksheet boxes. Anything else about how a screen looks, such as placement, fonts, colours or the menu itself, can drift without a test failing. The screens should instead be checked whole, as a child first sees them after answering right or wrong. There should also be a deliberate way to refresh the expected pictures when a change in look is intended.

Today the file has two appearance tests. verdictWords shows a verdict label and uses inkOf with an exact colour to find the word's bounding box. It then checks the word's height, that the text fits the label, and either its centring or its top-left placement. whatAChildSees types "8" into Text1 on each exercise. It measures the dark ink for height as a share of the box, and for density as a bold/normal proxy, with 52 % as the threshold. On Nine and Eight it checks that the orange number and green lines are present, and on the sheet it checks that the corners two pixels around each box are light. Every check covers one property someone thought of, tuned by hand: the 55/45 % heights, the lightness cut of 60, the ±2/±3 pixel centring. The menu is never looked at. A moved control, a changed font or a wrong colour elsewhere passes unnoticed.

I want to compare each screen as a whole against a committed reference picture. That covers everything a child sees at once and needs no tuning per property. The cases are the menu plus each of the four exercises, answered right and answered wrong. Passing the right answers gives the verdict screen; replacing the last right answer with "9" gives the wrong one. That reuses the existing answer helper and m_exercise->rightAnswers. The data tag names the reference file, with spaces turned into dashes. The directory comes from a SOSTAV_LOOKS compile definition, which the build still has to provide, along with the PNGs themselves.

Exact pixel equality would be fragile. The last steps of antialiasing depend on what the glyph cache drew earlier, so the same screen can differ slightly with test order. The comparison should therefore allow a small per-pixel difference: the sum of absolute RGB channel differences, at most 24. A size mismatch fails outright, and so does a missing reference, because QImage of a missing file is null. Both images go through RGB32 so that format and alpha don't matter.

Other sources of nondeterminism have to be pinned down. The caret blinks, so I set the cursor flash time to 0, which keeps it always drawn. Focus frames and the caret depend on the window being active, so I wait for qWaitForWindowActive before grabbing. This probably needs a real window system and may be flaky on offscreen platforms, which is worth checking on CI.

Refreshing must be deliberate. With SOSTAV_UPDATE_LOOKS set, the test saves the grab over the reference and then compares against it, so it passes. The new pictures should be looked at before committing. On a mismatch, the test saves the drawn image into the temp directory under the same file name, and the failure message names both places, so a person can diff them by eye.

With the old tests gone, inkOf, exactly, dark, the per-exercise enum values other than Sheet, the ink field of Exercise and the QLabel include are no longer used. Sheet stays as 3 for the remaining code, and QDir replaces QLabel in the includes. What the new test pins down is the full first-drawn look of each screen in both verdict states. The reference images become the specification, so generating them from a known-good build is part of the work.